When several temporary URL tunnels start at the same moment, each call separately makes sure the frpc client is present in the cache directory, possibly downloading it. Concurrent starts should share one such check and install instead of racing each other on the same cache.

Right now startTemporaryURL calls ensureFRPC directly with ctx, the cache directory, options_.Source and downloads_. Nothing coordinates callers. Two starts that overlap can both find the client missing, both download it, and both write into the same cache directory. At best that duplicates work. At worst one call reads a half-written binary. I want overlapping callers to wait on a single run of ensureFRPC and all get its result.

I'll add an FRPCInstalls member, installs_, to TemporaryURLTunnels. Its Ensure takes the caller's context and a callback that receives a context of its own, and I pass ensureFRPC through that callback. Ensure decides which context the shared install runs under, so the install is probably not tied to whichever caller happened to arrive first. That way one caller's cancellation probably need not fail the others, though FRPCInstalls still needs a look to confirm how ctx ending is handled. I'd rather not put a lock around ensureFRPC itself, because that would serialise every call, including later ones that find the client already present.

The header comment on startTemporaryURL needs to say the check is shared by calls running at the same time. Tests should check two things. First, concurrent starts trigger exactly one download. Second, a failed install reaches every waiter, and a later call tries again.